The pivot tool classes expose several public accessors for tests: the last mouse position, the pivot frame, the dragging flag, the shear slopes, the scale factors and the rotation angle. Each one only repeats a protected member, and each subclass has its own name for the same stored amount. This widens the public interface for no user benefit and spreads the meaning of the drag state across many comments. The tool classes should offer only their real tool interface. The meaning of the stored drag state should be written down once, next to the members.

Right now PivotToolData has public getters MouseX, MouseY, Frame and IsDragging, all commented as state a drag leaves "for Draw and for tests". ShearToolData::ShearAmount, PivotScaleToolData::Scale and AngleToolData::Angle all return the same protected amount_: the x and y slopes, the scale factors, and amount_.x as the angle in radians. Draw is a member function and can read the protected fields directly, so the getters probably exist only for tests. They make test hooks part of the public surface, and they describe amount_ three different ways.

I will delete all of these getters and keep the members protected. The information in their comments moves onto the fields. frame_ gets a note saying it is the pivot frame of the last drag and is drawn while dragging_ is set. amount_ gets a note that its x component is the angle for the rotations. The existing comment above AngleToolData already says the rotations share the angle as the amount's x component, so that part stays documented. I could have kept one generic public accessor on the base class, but that would still be a public test hook, and the aim is to remove those. AngleToolData no longer needs a public section at all, so that access specifier goes.

Anything else that calls these getters will break and needs a look, most likely tests. Those tests probably need another way in, such as a test subclass that reads the protected members, or asserting on the document after a drag, which checks real behaviour anyway. Whatever tests remain should still pin down that a shear, scale or rotation drag produces the expected amounts, and that the frame is only drawn while a drag is in progress.